The drill window gives learners no way to see how a kanji answer is written stroke by stroke. When someone writes on the handwriting pad, nobody tells them that they used the wrong number of strokes. Learners want a "筆順" (stroke order) tick box that is kept between sessions and draws the stroke order for shown answers. They also want a stroke-count check on characters they pick from the pad. Without the stroke-order font installed, the box should be disabled and should name the package that is needed.

Today `candidateClick` takes the picked candidate text and passes it to `m_engine.candidatePicked` along with whether the answer box has selected text. Nothing reaches the engine about how the character was written. The window also has no control for stroke order. I am adding a `chkHitsujun` check box under the test buttons. On click it calls `m_engine.setStrokeOrder(on)`, and it writes the choice under `SettingsKey::Product` with `renshu::kStrokeOrderSetting`, but only when `m_host.settings()` returns a store. I use `clicked` rather than `toggled`, so the programmatic `setChecked` in `readSetup` never writes the setting. That matters because a missing font forces the box unticked, and the learner's saved choice must survive.

For the stroke check, the engine needs the number of strokes drawn. I count the non-empty strokes in `imgTegaki->strokes()` with `std::count_if`, which needs `<algorithm>`. Empty strokes are presumably stray clicks, so they should not count. I pass that count as a third argument and only then clear the pad, because clearing first would lose the count. The engine decides which character to compare against and leaves the grade alone. A test should cover three things: the box's enabled state and tooltip with and without the font, the setting being saved and restored on the next `prepare`, and the taller answer message when the box is ticked.